QML screens have no access to the window's snack bars through the app facade. Today they can reach the locale, the theme and the navigator this way, but not the snack bars. The facade should expose the snack host too, so QML can show brief notices such as "scheduled message cancelled" or an error text.

AppFacade is the QObject that QML uses to reach app-wide services. It exposes locale, theme and navigator as CONSTANT Q_PROPERTYs, and each getter reads its provider from m_container. There is a SnackHost under core/widgets, and C++ code such as the cancelScheduledWithToast helper takes one by reference. QML, however, has no way to get at it. I am following the navigator pattern exactly: I include the SnackHost header and add a CONSTANT property named snacks. Its getter reads snackHostProvider from the container. CONSTANT fits because the container hands back the same host for the window's lifetime, so no notify signal is needed.

The implementation file also needs the one-line getter. snackHostProvider must already exist and be registered; that still needs a check. QML can then call the host's notice through app.snacks. SnackHost also has to be a registered QObject type, so the property can carry a vexlo::SnackHost pointer. A test should confirm that app.snacks is non-null from QML and that it is the same object the container returns.